The admit-patient form is shared, so when it is closed and opened again it comes back on whatever page the last admission ended on, with that page's frame still open. Every opening should start on the personal page with only the first frame enabled, as a fresh form does.

ShowAdmissionTab currently sets the current tab, enables only the matching frame in fraTabs, and then moves focus to that page's first field. Form_Load never resets the page. Because the form instance is reused, after an Unload and Show the tab widget is still on, say, page 2, with fraTabs[2] enabled and the others disabled. I want Form_Load to put the form back on page 0 with only frame 0 open. Calling ShowAdmissionTab(0) from Form_Load would also grab focus during load, and setCurrentIndex could emit the tab-change signal into whatever handler listens on tabAdmission. So I'll split out a private openPage that only switches the page, under a QSignalBlocker, and sets the frames' enabled state without touching focus. ShowAdmissionTab will call it and keep its focus step. Form_Load will call openPage(0) first.

The test opens page 2, unloads, shows again, and then checks that currentIndex is 0 and that, of frames 0 through 2, only frame 0 is enabled.